The Help menu and its keyboard routes are not covered by a desk-level test, so they can break without anyone noticing. The README window has to show its text and actually load its pictures. The keyboard shortcuts list has to name the real keys. The About box has to give the release, the Qt version in use and the licence. Expert mode has to be reachable without a right-click, and pressing Space on a focused control has to do what a click does. I want one test that walks through all of this from the running window, so keyboard-only users and readers of the help keep working.

The desk tests check that the whole window works together, and the last one checks that mnemonics do not clash within a page. Nothing yet opens the help or checks what it says. I want a test, HelpAndKeyboardRoutes, that goes through the window as a user would: first the help, then the keyboard routes that stand in for mouse gestures.

For the README I call ShowReadMe with the window and the source directory from VEXA_SOURCE_DIR. Then I find the browser by its object name, txtReadMe, so the test needs the HelpWindows header. Checking that the text contains "For the modeller" shows the right document was loaded. The pictures are the harder part. A QTextBrowser probably fetches image resources only when it lays the document out, so I call grab() first. Then I walk every block and fragment, and for each image format I check that the document's ImageResource for that name is not null. A broken relative path would otherwise show a blank box and still pass. I also require at least five pictures, so a README that loses its images cannot pass trivially.

For the shortcuts and About I trigger the actions ActionKeyboardShortcuts and ActionAbout by name, the same way a menu click would. The shortcuts text must contain Ctrl+Z, Ctrl+Shift+S, Alt+G, "General (tab)" and Esc. That covers an action key, a modified one, a mnemonic, a tab and dialog dismissal. The About box is a QMessageBox named frmAbout. It must contain "Release 3.1.0", the string from qVersion() so the runtime Qt is reported and not a hardcoded one, and "GNU General Public License". I also check that the window icon is not null. Afterwards I close the box, reactivate the window and call showWindow() again so that focus-dependent key presses later in the test reach the right widget. This step matters, because a leftover modal or an inactive window would swallow the Space presses.

For the keyboard routes, triggering ActionExpertMode must set session().expertMode, which proves expert mode does not depend on the right mouse button. Next I focus CommandSave and press Space. The dialogs fake should then have recorded exactly one file filter, meaning the save dialog was asked for once. Last, I switch SSTab_Main to the DeviceTab page, focus LabelPAspOutput and press Space with a WhenShown hook on dlgEditPin. The hook records that the dialog appeared and rejects it, so nothing is changed. This checks that a label, not just a button, takes Space as a click.

Some edge cases matter. If the about box or the README browser is not found, the test should fail cleanly instead of crashing. For the About box I use ASSERT_NE, and for the README too. The image check reports the failing name through Text, so a missing file is named in the failure message. The release string is tied to the version, so a version bump has to update this test. That is deliberate.

Related work elsewhere keeps the screenshot tour reproducible. When the tour runs, the simulator starts from an empty state path instead of the developer's saved one, presumably so the README pictures show what a new user sees. The port-removal test is also tightened so that the absence is said once: the message says it, the status line says nothing more and the port list shows the port absent. Neither of those needs anything in this file.